Finding the n-th child with a given name under a host node, or the rank a child holds among its same-named siblings, currently requires stepping name by name through the children. For long child lists that cost is linear and repeated for each name. The host's name index should answer both questions directly, with links counted as children. Clients that work out sibling ordinals should use it when the host supports it.

Today ChildCursor offers SeekName and SeekEntry, which land on a match from an origin. A client that wants "the third a" has to call SeekName, step one place, and call SeekName again, n times over. SiblingIdentities does exactly this walk for each keyless name. The node already keeps a ChildList with a name index, so I'd expose two queries through the cursor's namesake interface. SeekNamesake lands on FindNth(name, n). NamesakesBefore returns OrdinalOf(pos_) for the current position. Both run under the node's ModelMutex and go through ChildrenLocked.

I'm keeping this in ChildCursor as a second base interface rather than writing a separate cursor class. The land and compare logic then stays shared with plain child cursors. Edge cases: null children, a negative n, a name with no entry or with too few entries, and a position at or past the end. The failed seeks should land on kEnd, and NamesakesBefore should then give -1. Tests should check that a link counts as a namesake. They should check that the index answer matches a plain cursor stepped by name. They should also check that clones move independently and that positions stay put after inserts and renames.